In the menu journey tests, the frames a test keeps are not stable. `MenuUser::draw()` and `last()` hand back the one recorded frame the helper owns. Any later draw, click, type or wait silently rewrites a frame the test is still checking, and widget pointers taken from it go stale. Assertions can end up judging a different frame from the one the test meant, or reading memory that has moved.

A frame a test keeps should stay exactly as it was drawn, whatever the test does next. This should hold across all the journey suites and the shared helpers.

Today `MenuUser` keeps its latest recording in `last_`. Both `draw()` and `last()` return a const reference to that member. Every test that writes `const MenuFrame& f = user.last()` or `user.draw()` holds an alias, not a frame. The harness itself does the same in `act()`, `choose()` and `pickReceiver()`. Each action records another frame into `last_`. So a test that keeps `onA`, types B's address and then looks at `onA` again would be reading B's frame. `act()` has the same problem: it draws an unrecorded frame with the action and then a recorded one, and its `before` and the widget pointer `w` point into storage that the next recording replaces. Rebuilding the widget vector can also move the `Widget`s, so `w` may dangle.

The cause is the return type, not the tests. I will have `draw()` and `last()` return `MenuFrame` by value, and update the header comment to say frames are copies that stay as they were. The other route the code suggests is to keep references and tell tests to re-read `user.last()` after every action. That leaves the trap in place, and the tests already read as if frames were snapshots. A frame is a small list of widgets drawn once per step, so copying it costs little next to the probes and waits the journeys perform.

Returning by value creates a new hazard I have to sweep for. An expression like `user.last().find(id::kScan)` now returns a pointer into a temporary that dies at the end of the full expression. Storing that pointer in a local, as `looking`, `nothingTyped` and `take` do, would dangle. Those sites need a named frame first, such as `started`, `refused` and `offered`, with `find` or `line` called on it. Uses that dereference within the same expression, like `user.last().find(id::kConnect)->disabled` or `user.last().line(unplugged)->hasColour(kRed)`, remain fine because the temporary outlives them. Every `const MenuFrame& x = user.last()` or `= user.draw()` also becomes a plain `const MenuFrame x`. A const reference to a returned temporary would be lifetime-extended and still correct, but writing a value states the intent and keeps one pattern throughout.

This reaches beyond the connection journeys. The sharing, choice, stream and window-mode suites, the `JourneyTest::pickReceiver` helper, and `MenuUser::act` and `choose` all keep frames the same way and move together. The `waitFor` predicates take `const MenuFrame&` parameters. Those are only borrowed for the call, so they can stay as they are.

In the test that unloads during a discovery, I am also replacing `EXPECT_FALSE(loaded())`. The new check walks `sigpath::sourceManager.getSourceNames()` and expects none of them to equal `kSource`. That asserts the visible outcome of the unload directly against the source manager instead of through the fixture's helper. What `loaded()` reports still needs a look, to be sure the two agree.

The tests that matter here are the ones that keep a frame across an action. `SwitchingServersRestoresEachServersChoicesBeforeConnec…` holds `onA`, `typed`, `onB` and `picked` across typing, connecting and choosing, and each must show its own server's choices. `DiscoveryRunsBesideTheMenuAndSaysWhatAnswered` must keep seeing "Looking..." on the frame taken right after the click. It should run sanitizer-clean, with no use of a widget from a destroyed frame.